The font-shrinking code for line edits and labels has two copies of the same logic. Single-line fields and non-wrapping labels share a helper. Word-wrapping labels carry their own copy of the base-font bookkeeping and the half-point shrink loop. The copies can drift apart: a change to the step, to the smallest size, or to how the base font is remembered would have to be made twice. I want one shrink routine used by all three cases, with each case saying only what "fits" means for it. What users see should stay exactly as it is now.

Today `einpassen` takes a widget, a text, a pixel budget `raum` and a flag `mitUeberhang`. It saves the widget's original font under `kGrundschrift` the first time, then steps the point size down by 0.5 until the text's width is no more than `raum` or the size hits `kKleinsteSchrift`. Its inner lambda `breite` gives the width: the horizontal advance, or, when `mitUeberhang` is set, the larger of the advance and the bounding rect width. That flag exists only because labels can stand a pixel past the advance. The word-wrapping branch of `SchriftEinpassen(QLabel&)` cannot use this, because it has to test a width and a height against a wrapped layout. So it repeats the property lookup, the loop and the final `setFont` itself.

The root of the duplication is that the helper builds a width comparison into itself. The varying part is the test, not the loop. So I will make `einpassen` a template over a predicate `passt`. It takes a `QFontMetrics` for the candidate font and says whether the text fits. The loop condition becomes `!passt(QFontMetrics(schrift))`. The text, the budget and the overhang flag leave the signature, because each caller's closure captures what it needs. I considered widening the signature with more flags, or with a height parameter, but that would grow a parameter list that mostly means "which case am I". A callable keeps the helper ignorant of line edits and labels. A template rather than `std::function` fits, because the helper sits in an anonymous namespace and is called from only three places.

Each caller then states its own rule. The line edit compares `horizontalAdvance(text)` with `Textraum(zeile)`, the same as before with the flag off. A non-wrapping label compares the max of advance and bounding width with the box width. The overhang comment moves there, since only that case needs it. A wrapping label lays the text out with `Qt::TextWordWrap` plus its alignment in a rect `box.width()` wide and `1 << 20` tall. It then checks both dimensions against the box.

For the labels I will work out the box once, as `contentsRect()` with the margin removed on all four sides. Its width equals the old `contentsRect().width() - 2 * margin()`, and its height matches the old height expression. The old wrap lambda recomputed `raum` and read `etikett.text()` on every step. Hoisting the text, the box and the flags out of the loop is only safe because nothing in the loop changes the label, and nothing does: only the local `QFont` is touched until the end.

An edge case to keep: the loop must still stop at `kKleinsteSchrift` even when nothing fits, so a text that cannot fit ends at the smallest size and does not loop forever. The old wrap branch called `setFont` only when the font changed. I need to check that the tail of `einpassen` does the same, so that taking that path does not add needless font-change events.

Tests should pin down that behaviour is unchanged for all three cases. A line edit with long text shrinks until the advance fits `Textraum`. A non-wrapping label with a glyph that overhangs its advance still shrinks the extra step. A wrapping label picks the largest size at which the wrapped text fits both the width and the height. Text that never fits ends at `kKleinsteSchrift`. Calling twice, after a resize to a larger box, grows back toward the remembered base font.